The bitmap loader's main entry point for in-memory files is one long function. It reads the file and info headers, the masks and the colour table, works out where the pixel data starts, checks the picture's size, reserves a working buffer, and decodes the pixels. That makes the header handling hard to read, review or reuse apart from the pixel work. Describing the file should be its own step, separate from decoding it. Behaviour must not change: every bitmap that loads today should still load, and every refused file should show exactly the same single message as now.

Today `loadBitmapFromMemory` does everything in sequence. It checks for a leading 'B' 'M' to decide whether a file header exists and refuses a file too short for that header. It then reads the info header, fills a local `DibDescription` with palette entries, masks and colours, and computes `pixelsAt`. Without a file header that is `headerAt + tableAt + tableBytes`. With one, it is the offset read at byte 10, refused with CONVERSION_ERROR when it lies below `headerAt + tableAt` or beyond `fileBytes`. Only after that does it check width and height, reserve memory and decode. Every failure goes through `refuse`, which shows a message and returns a null `std::unique_ptr<RgbImage>`.

The natural seam is the point where the pixel offset is known. I want a helper in the anonymous namespace that fills a caller-owned `DibDescription` and returns the offset. The description has to stay with the caller because its `colours` buffer and masks are needed later by `leastPixelBytes` and `decodeDibPixels`. Passing it by reference avoids moving that owning pointer around. The offset comes back as `std::optional<std::size_t>`. I could use a sentinel such as zero, or return a bool with the offset as another out parameter, but the optional says "no offset" without inventing a value that could also be real.

The awkward part is `refuse`. The header code calls it in many places and each call returns its result directly. If the helper returns an optional, those returns no longer type-check. A second function that shows the message and returns `std::nullopt` would work, but then two near-identical functions would exist and callers would have to pick the right one. Instead, I make `refuse` return a small empty type that converts to either a null `unique_ptr<RgbImage>` or an empty `optional<std::size_t>`. Every existing `return refuse(...)` then stays as written in both functions, and the message is still shown in one place.

That design carries a rule: the message is shown exactly once, inside the helper. When the helper returns nothing, the loader must return `nullptr` directly and must not call `refuse` again, or the user would see a second message. The rest of the loader is unchanged apart from dereferencing the optional: the width and height checks, the OUT_OF_MEMORY paths, and the `leastPixelBytes` comparison against `fileBytes - *pixelsAt`. The closing of the anonymous namespace moves below the helper so the helper stays internal.

For edge cases, I keep the offset bounds exactly as they are. The lower bound is `headerAt + tableAt`, not including `tableBytes`, and the upper bound allows an offset equal to `fileBytes`. In that case `leastPixelBytes` then decides. In the headerless branch, `fileBytes - *pixelsAt` relies on earlier checks keeping the colour table inside the file, as it already does today. That is probably guaranteed, but I should still confirm it, since an unsigned underflow there would pass the size check. The companion change to `hasPlainMasks` only compares the three masks now, so it no longer treats every file without bit fields as plain. Its callers probably need a look for whether they still check the compression themselves.

Tests should pin down the behaviour. A headerless bitmap must find its pixels right after the table. A 'BM' file with an offset below the table start, or beyond the file, must be refused with CONVERSION_ERROR. An offset equal to the file size must fall through to the size check. Each kind of refusal must show exactly one message, including the failure to reserve the colour table.